Creating an AutoPtr that holds an object built with constructor arguments is awkward today. Callers must allocate the object themselves and hand over the raw pointer, or go through a subclass. Users want to pass the arguments straight to the holder, as in LocaleAutoPtr locale(Locale::kType_System), and have it build the object. This matches how the host SDK's own auto-pointer types are used.

Right now AutoPtr has only two constructors besides copy and move. The default one does new T(). The explicit one adopts a caller-supplied T*. Argument forwarding exists only in a protected static Make helper, so only derived types can reach it, and they still have to feed the result back through the adopting constructor. I want a variadic, explicit forwarding constructor that builds T from whatever arguments are given. With that in place, the adopting constructor and Make are both redundant, so I drop them. Adopting an existing object remains possible through reset(T*).

The catch is overload resolution. A forwarding template would beat the deleted copy constructor for a non-const lvalue AutoPtr, and could interfere with moves. So I disable it with enable_if when the decayed first argument is AutoPtr itself. Requiring at least one argument keeps the default constructor in charge of the zero-argument case.

Any code that passes a raw T* or calls Make probably needs updating, and derived pointer types should be checked. Tests should cover construction with arguments, default construction, moving, and that copying still fails to compile.